The firmware file is checked when it is chosen, but the download reads it from disk again later. If the file changes in between, because a copy is still in progress or another image is saved under the same name, the drive can receive bytes that were never checked. A file removed after the check ends the download instead of sending what was approved. I want the bytes that were judged to be exactly the bytes a download sends, whatever happens to the file afterwards. Files too large ever to be usable should still be refused without reading them whole.

Today ReadFirmwareFile opens the path, checks with fstat that it is a regular file and takes st_size as the size. It reads the 48-byte trailer at the end. If that trailer's first byte is 0xFF, it reads again at kSecondTrailerOffset before the end, or gives up with no trailer when the file is shorter than that. JudgeFirmwareFile then rules on the size and the trailer. Nothing of the body is kept, so the download has to open the file again later and read whatever is there at that moment. That gap is the whole problem. The judgement covers one file state and the transfer covers another.

My plan is to read a usable file whole, once, and judge those bytes. The result carries them as a shared, never-changed image in FirmwareFileInfo, and a download takes its bytes from there. I could instead record the size or a hash and re-check at download time. That keeps the window open, though, and it turns a changed file into a failure rather than sending what was approved. The changed test for a file removed in test mode now expects the full log and the image hash of the file as it was opened.

Reading whole needs a bound. No usable file can be larger than 254 chunks of 63 KiB plus a last one of 63 KiB, so I add kLargestUsableFileSize. If fstat already reports more than that, I judge on the trailer alone, read from disk as before. The file may also still be growing, so I read at most one byte past the limit. If I get that many bytes, I fstat again and judge the current size by its trailer. Otherwise the bytes read, not st_size, are what get judged. That also covers a file that shrank after fstat. The read loop retries on EINTR, stops at end of file, and reports a genuine error as not opened.

The trailer-placement rule now has two users, the in-memory judgement and the large-file path, so I factor it into one helper. It returns the last 48 bytes, or the place kSecondTrailerOffset from the end when the last trailer begins with 0xFF. It returns nothing when that place would lie before the start of the file. I expose the in-memory judgement as JudgeFirmwareImage so tests can compare it against the file path. It attaches the bytes only when the file is usable. In the large path no trailer should pass the size rule. If one ever did, its bytes were never read, so I refuse it as too large rather than return a usable info without an image.

Other code has to follow. The header gains the image type, the field and the constant. The download thread probably still opens the path itself and needs to send info.Image instead. That needs a look, along with the existing download tests that expected "File Not Opened" when the file vanished, and the status label that now shows the new version after download.

Tests should pin down several things. A usable file keeps exactly the bytes read even after the path is overwritten, and an unusable one keeps no image. File and memory judgements agree for a trailer at the second place, a plain trailer, a file shorter than 48 bytes and a 64 KiB boot image. A file one KiB over the limit reads its trailer, is refused as LastChunkTooLarge and has no image. The size cases should include the largest usable file itself.